The uWS-based HTTP/WebSocket server grows its write backlog without limit when a peer stops reading. A WebSocket page that no longer reads keeps receiving every broadcast. A plain HTTP client can keep sending requests while never reading the answers. In both cases the unsent data piles up in server memory. Once a connection's pending output passes a fixed ceiling, the server should drop that connection instead of buffering more. A dropped page that reconnects asks for the full state again, so nothing is lost for well-behaved clients.

Today OnWakeUp broadcasts each queued text to the whole group. OnHttpRequest answers every request that arrives. Neither looks at how much a socket still has to send. When the kernel send buffer fills, uS::Socket keeps the rest in its messageQueue, a protected linked list of Queue::Message entries, each with a length. Nothing caps that list, so a reader that stalls makes the server hold an ever larger backlog. I want a size check, and a terminate once a connection goes over it. I will use 16 MiB, the same as kMaxPayload, as kMaxPendingWrite.

The queue is protected, so I read it through a small struct derived from uS::Socket. A pointer-to-member taken inside that derived class can be applied to any uS::Socket. I walk head/nextMessage and sum the lengths. It only reads the queue. Wrapping the library or patching it would be heavier, and reading the queue probably needs no change to uWS. On the WebSocket side, I check after the broadcasts in OnWakeUp, since that is when backlogs grow. I first collect the stalled sockets during group.forEach and terminate them afterwards, because terminating while iterating the group could disturb the iteration. On the HTTP side, I check at the top of OnHttpRequest, before the method test, via res->getHttpSocket(). A pipelining client that never reads is cut off as soon as its earlier answers exceed the limit, and the new request gets no answer.

The edge is strictly greater than the limit, so exactly 16 MiB pending is kept. A test should use a raw TCP client with a small SO_RCVBUF. It sends many GETs for a large body without reading, then reads and expects the server to end the connection instead of delivering everything. A reader that keeps up must still get complete answers.